The NVENC loader and status-text tests should not rely on casts whose behaviour the language leaves undefined or unclear. Today the unknown-status check builds an NVENCSTATUS from a number that is probably outside the enum's valid range, and the fake entry table is filled through one specific SDK function-pointer type. The tests should stay well-defined and sanitizer-clean while checking the same behaviour.

The fake `fake_create` fills every function-list field except any one named by `leave_out` with the address of `fake_destroy`, first cast to `PNVENCDESTROYENCODER` and then reinterpret-cast to each field's type. The look-up only checks that each entry is present and never calls it, so the intermediate type doesn't matter. Tying it to one SDK typedef suggests that destroy-encoder is special, and it depends on that typedef being exactly what the header defines. A plain `void (*)()` makes a more honest generic function-pointer carrier and better states that nothing is called. I'll update the comment to say so. The `set` lambda and `leave_out` handling stay as they are.

The status-text test passes `static_cast<NVENCSTATUS>(77)` to reach the numeric fallback. If NVENCSTATUS has no fixed underlying type, its valid values only span the bits needed for its largest enumerator. The known enumerators shown reach 25, so that span is probably 0 to 31, and 77 is probably outside it. That makes the cast undefined, which a sanitizer would flag. Using 31 stays within that range, and 31 is probably not a named status, so the fallback is still tested. The test should still require the exact "NVENCSTATUS 31" text, and the named cases stay unchanged.